The test sources don't match the project's clang-format style. Some lines run past the column limit. Some adjacent string literals share a line inside braced initializers. Some aligned trailing comments and tables are padded differently from what the formatter produces. As a result, a formatting check or a format-on-save rewrites these files and muddies unrelated diffs. The test files, including the key decoder tests, should be brought to formatter-clean state with no change in behaviour.

In the key decoder tests, the recordings table has two entries that use adjacent-literal concatenation on a single line: "\x1b" "1" for Alt-1 and "\x80" "a" for the stray continuation byte. The split exists on purpose. It stops the hex escape from swallowing the following character ("\x1b1" would parse as one escape), so the literals must stay separate. The formatter wants each piece on its own line, which forces the whole braced entry onto separate lines. The SeveralKeysInOneRead expectation is also wrapped differently from how the formatter would wrap it. The simplest approach is to accept the formatter's output as is rather than hand-tune a layout or add format-off guards. Guards would leave the file permanently at odds with the tool. Joining the literals into one string would change the bytes being tested, so that is not an option either.

The same cleanup applies to the other test files and the key name table: realigned trailing comments, broken-up case arrays, nested ternaries laid out the formatter's way, long EXPECT_EQ calls wrapped, and a stray blank line after `protected:` dropped. None of this should alter any string content or test logic. What I need to confirm is that the existing tests still pass unchanged, especially the split-literal entries, which still have to decode to ext(0x78) and key({'a', 30}). A second run of the formatter should leave every file untouched.